Several end-to-end mail test fixtures each copy the same nine-field setup to point an office's mail account at the local test POP3/SMTP servers. The duplication invites drift between fixtures. The test server helper should be able to configure an account against itself in one step.

Today each fixture that builds a TdmMail sets the POP3 host to 127.0.0.1 and the port to servers.pop3Port(). It sets the user and password from MailServers' static user() and password(), and the SMTP host and port the same way. It also sets userEmail to "regional7@oficina.example", emailFwd to "soporte@oficina.example", and timeoutMs to 5000. That is at least three copies of identical code. MailServers already owns the ports and credentials, so it is the natural place to fill in an account. I'll give it a const configure(exchange::TdmMail&) that writes those fields from m_pop3Port and m_smtpPort. I won't use a free helper in the tests, because the ports are MailServers state anyway.

The header only needs a forward declaration of tav::exchange::TdmMail, and the .cpp includes exchange/TdmMail.h. The ports are probably only valid after start(), and the fixtures already call configure after start() succeeds. A comment in the header should note the fixed addresses and the five-second bound. The existing e2e tests exercise this once their fixtures call configure. They should keep passing with identical settings.